Opening a monitor from the IP list and setting a link in the IP monitor dialog read the same four end-point texts in two different ways. The same row can give a different link depending on which path is used. Both should read the texts identically.

Today MonListIpViewMon chooses IPv6 from the row's type column through IsIpv6TypeText. It always emplaces link6 in that case, even when an address is empty. For IPv4 it passes any non-empty text straight to InetAddr, so text that does not parse keeps InetAddr's failure value, and ports go through DecimalOf. DlgIpMon::SetLinkFromTexts instead lets the address text decide. It tries Inet6Pton on both ends, because either end may be the one left out. It zeroes the IPv4 addresses for an IPv6 link and maps an empty address or 0xFFFFFFFF to 0 through AddressOf. It reads ports with strtoul through PortOf.

I'll move the dialog's rules into one shared function, LinkFromTexts. It fills the IPv4 link and returns the optional IPv6 addresses, and both callers use it. I'm taking the dialog's version, not the list's, because it does not depend on a type string and it handles an empty or unreadable end. AddressOf and PortOf go into the shared code, so the dialog drops them and its cstdlib include. I still need to check whether IsIpv6TypeText and DecimalOf have other users here. Tests should cover IPv6 at either end only, unparseable IPv4 text giving 0, empty ports giving 0, and the IPv4 addresses being zero for an IPv6 link.